Reading C fields is slow on wide, mostly padded text columns. Each read scans the whole field for a NUL byte and then strips the trailing blanks one byte at a time. Read speed matters for large tables. The results must stay exactly the same: cut at the first NUL, trailing blanks dropped, leading blanks kept.

Today decodeFieldText, on the path without a charset, runs memchr over all n bytes looking for a NUL. Then it trims trailing spaces one byte at a time. It also calls textCharset(field, codePage) on every read. A typical C field is short text followed by a long run of blanks, so most of that work is spent on padding. I plan to strip trailing blanks first, testing eight bytes per step by comparing a memcpy'd 64-bit word against all-blanks, and to finish byte by byte. A NUL cannot be a blank, so searching for it only in the part before the trailing blanks finds the same NUL. When one turns up, I trim the blanks in front of it too. I will also pass the resolved charset in instead of the field, and give the file a cached lookup, TextCharset.

The tests need to pin down several cases: trailing padding longer than one eight-byte word; leading blanks that must survive; and a NUL that comes after inner blanks, where "ab  \0cd" has to come out as "ab" and not "ab  ". The existing cases for a cut at a zero byte and for all zero bytes should still pass unchanged.